When a row in the account register is edited and saved, the save should succeed only if the stored transaction still matches what the row held when the edit began, and for a transfer, only if the other leg still matches too. Today, if the list refreshes while the user is typing, the save compares against the refreshed row and can silently overwrite someone else's change. A transfer whose two legs already disagree cannot be saved from the register at all.

At the moment, commitCurrentRow hands the builder transactionAt(editingRow) as the stored copy. That is the row held now, not the row the edit started from. When applyChanges reloads the rows under a row that has been typed into, the buffer is kept, but the copy quietly becomes the new stored version, so the write's check "only over an unchanged row" always passes. The typed test in editedRow and applyChanges has the same problem: it compares the buffer with bufferFor of the current row, so a refresh that changes the row makes an untouched buffer look typed. For transfers, the register calls updateTransaction without a partner copy, so it expects the other leg to mirror the copy. If the legs already disagree, the write fails. The form editor avoids this by reading the partner when the edit begins.

My plan is to keep a copy of the row, plus the partner read through an injected reader, at the moment an edit begins. That happens on loadRowForEditing, and also when an untyped row is reloaded after a change. The typed test then compares against that copy. The copy is cleared when editing ends. A row put under edit without being loaded gets its copy on demand. The three-argument updateTransaction goes away, so every caller must now supply a partner copy, and those callers still need a look. A test should cover several cases: a refresh during typing makes the save refuse; an untyped row picks up the refreshed data; and a transfer with mismatched legs saves from the register.